When a patient is double-clicked at the exact moment its background preparation finishes, after the last step but before the next preparation starts, the open comes up empty. It should show the data the preparation brought, as it does at any other moment. Otherwise the user has to click again, and the work already done is wasted.

PreparedDay::takeOver first checks preparing(patientId). If that passes, it normalises the number, increments takers_, lowers the lane's background priority and waits for the running preparation to hand over. There is a window where the coroutine in running_ has already finished but its end has not yet been processed, so preparing() still reports the patient. A taker arriving in that window waits on a run that will never hand anything over, and the open probably shows nothing. The fix is an early branch in takeOver. When running_.done(), it returns *handOver_ if handOver_ exists and is for the same normalised number, and std::nullopt otherwise. It does this without touching takers_ or the lane's background flag, because there is no longer anything to lower or wait for. Comparing against the normalised number matters because the caller's id may be written differently.

To test this, I hook PreparedDay::changed, and on the first signal where kept("1") holds I queue openRow("1"). That lands the double-click right after the end, before the next preparation begins. The test then checks that MemoTain gets lines, that patientNumberLabel reads "1", and that the logic returns to idle.